The play-through test that places eleven pieces by mouse carries its own private backtracking search to find a complete answer for the board before playing it. The same kind of search is wanted by other tests, and each test keeping its own copy means duplicated logic that can drift apart and hide bugs. This test should get its answer from the shared test support that other tests use, without changing what it checks. It must still confirm that one eleven-piece answer exists and covers every playable cell.

Right now this test file defines a local Placement struct and a recursive completeBoard function. completeBoard scans for the first empty cell in index order and tries every unused piece and orientation with that cell as anchor, using fits. It writes letters into the grid in place and backtracks on failure. The test calls it on a copy of the board and gets back both the filled grid and the list of placements. I want to drop that local copy and use the shared helpers in mozaran::testing: Placement and completions, which is asked for at most one result here. Other files in this round also move toward shared helpers such as applySymmetry, blockCells and pieceOfCode, so this fits that cleanup.

The catch is that completions gives back placements and not a filled grid, while the test later checks that every cell is either in column 8 of the stride or filled. So I rebuild the solved grid myself. I start from the current board and stamp each placement's letter at its anchor and at anchor plus each offset in OrientationTable for that piece and orientation. That is the same stamping the old search did, so the coverage check keeps its meaning. I could have added a grid output to the shared helper instead, but stamping in the test is small and keeps the helper's interface narrow. I'm assuming Placement keeps the field names piece, orientation and anchor, and I should confirm that in the shared header.

For the assertions, completions with a limit of 1 should return exactly one answer, so I assert the size is 1u before calling front(). That way an empty result fails cleanly instead of reading out of range. The existing checks stay in place: eleven placements, full coverage of the board, and then the mouse play-through ending in the congratulation.